When a PDF cannot be written, the print report words the file error through its own table in the print code. Other file-saving paths may explain the same system errors elsewhere, possibly in other words. The explanations should come from one shared place, so every saved file reports a missing folder or a full disk the same way.

Right now printreport holds fileErrorReason. It maps ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EEXIST/ELOOP to Japanese phrases, and falls back to strerror through fromLocal8Bit. printToPdf calls it when the file cannot be created, and after a failed finish it calls it with EIO if the file reports no error. I'm removing it, together with the cerrno and cstring includes it alone needed. printToPdf will call fileErrorText from platform/textfile.h instead, which probably already serves the text-file saving paths. I still need to check that its wording covers the same errors and has a sensible fallback for EIO.

The tests in TestPrintText match the message against literal phrases: the missing-folder one in nowhereToPrintIsReported and the file-size one in fullDiskIsReported. Those literals would drift from the shared wording. So the tests will compare against fileErrorText(ENOENT) and fileErrorText(EFBIG). That keeps them checking that the real error number is passed through, not a particular translation. Any other callers of fileErrorReason also need a look.